When a record run hits errors, the window asks "cancel?" again for every failing record. On a table with many bad records the user has to answer the same box over and over. They should be able to tick "don't ask again" once and have that answer kept for the rest of the run.

Right now WindowRunHost::askCancelOnError pops a plain Yes/No error box through toolkit::messageBox every time it is called. Nothing of the user's answer survives the call, so each failed record interrupts the run again. I'll switch to a box that carries a check box, messageBoxWithCheck. When the box is ticked, I store the answer in a std::optional<bool> member, errorAnswer_. Later calls return it without showing anything. An optional fits better than a bool plus a separate flag, because "no answer kept" is its own state. The label goes in a static dontAskAgainText() so tests can match it.

The kept answer has to belong to one run only. I reset errorAnswer_ in progressShow, which starts each run. That way a new processing asks afresh. A test should cover several things: ticking the box with Yes and with No suppresses the later questions and returns that answer. Leaving it unticked still asks each time. A second run asks again.